The end-to-end benchmark sometimes never records a display time for a lap. When several laps of the same lane are read together, the label may already show a later count by the time the check runs. Any shown count at or above the expected lap should count as displayed.

In BM_EndeZuEnde, each arriving lap takes a number nr, stores the booking time in gebucht if nr is below anzahl, and builds a QString soll from Daten.Runden[spur]. It then queues a lambda on qApp that compares runden[spur]->text() to that string for exact equality, and only then writes gezeigt[nr]. The trouble is that several laps of one lane can be read in the same chunk. By the time the queued lambda runs, the label may already show a later lap. An exact match then fails, gezeigt stays empty for that entry, and the latency figures come out skewed or incomplete.

I plan to keep soll as an int and accept any shown value where text().toInt() >= soll. A later value means our lap has already passed through the display. Lap counts only rise, so this cannot flag a lap that was never shown. One edge case: an empty or non-numeric label converts to 0, which still fails as long as soll is positive. A test should feed several laps of one lane in one chunk and check that every gezeigt entry below anzahl gets set.